Sorting long tree lists spends more time than it should in the radix sort of 64-bit words, which orders nodes by address and probably sort keys as well. It takes a full scatter pass for every byte that is not the same in all words. Addresses that lie close together, or digit and letter strings, use only a few of the 256 values each byte can take, yet each such byte still costs a pass. The result must stay a stable order by word. The step that writes each top-level node's new display index should also touch less memory.

Today `SortByWords` merge-sorts below 64 items. Otherwise it counts every byte value in all eight bytes, then does one stable counting-sort pass per byte, skipping a byte whose count for the first item's value equals `Count`. For node addresses, several low and middle bytes vary, but each uses only a few values. Strings packed into words behave the same way: digits use ten values, letters a few dozen. Most of each 8-bit pass is wasted, and the number of passes is set by the number of varying bytes, not by how much information the words carry.

The counts I already gather say which values occur in each byte. I will number the occurring values of each byte densely and in order, and treat those numbers as digits of a mixed-radix number: a value's share is its index times the product of the value counts of the lower bytes. The sum of the shares orders items exactly as the words do. Equal words map to equal ranks and different words to different ranks, and the largest rank needs only `bit_width` of its value in bits. I then sort the ranks in digits of up to 11 bits, so 2,048 counters per digit stay in the first-level cache, and I spread the bits evenly over the fewest passes. The product of value counts stays at most 2^56 until the last byte, so it can wrap only after it is no longer used, and the largest rank fits in 64 bits.

Ranking is one extra pass over the items that also counts the new digits. It only pays when it saves at least two scatter passes. So when `passes + 1 >= varying`, I keep the plain byte sort. To avoid two copies of the scatter loop, I factor it into a helper that takes digit count and width, used for both cases and keeping the skip of uniform digits. If the largest rank is 0, every word is equal and the stable order is already right, so I return at once.

The catch is that the words are overwritten with ranks. I must note that in the comment and check every caller of `SortByWords`. `ReadValues` already re-reads nodes from the list through `Index`, so it does not care. Other uses, probably key sorting, still need a look to make sure nothing reads `Word` afterwards.

Separately, `VisitNewPositions` scatters 16-byte `TItem` pairs of node and position into `FBuffer` and needs the sorted list passed in. I will make `FNodes` an owned pmr vector that always holds the nodes in the order their values are kept, replacing the pointer into the list or `FVisits`. Then the visit can scatter plain 32-bit positions, a quarter of the memory, and read the nodes from `FNodes`, which is still valid even if the list has been rewritten. The caller in `SortNodes` drops its argument. In the scratch-memory code, I will keep the first 32 MiB of the spare block resident rather than giving all of it back with `MADV_FREE`, because refaulting those pages costs a long sort more time than it spends on them.

A test should sort long lists where every byte varies, such as 64-bit integers with some repeated values, which takes the ranking path. It should also sort digit strings that share their first bytes, where few values vary. Both should run ascending and descending, and the order should match a reference sort that breaks ties by node address. That pins down stability, correctness of the ranks, and both directions of the sort.